Texts are drawn as if they always stand plainly in the drawing. A text inside a block reference ignores the reference's scale and mirror: a mirrored insert still reads forward from its insertion point, and a stretched one keeps its normal proportions. A text flagged as written backwards is not drawn backwards. Multi-line texts lose their inline formatting: every run comes out in one colour and one height, so a red word stays in the text colour and a larger paragraph is no larger. The picture should honour all of these, so a drawing looks the way its author laid it out.

Today paintExtras ends with a long loop over extras.texts. For each one it works out a pixel height and skips any below 2 or above 4000 pixels. It skips any whose anchor falls outside the view grown by a reach of fifty heights plus the frame width. It sets the style's font, defaulting to WenQuanYi Micro Hei, at 1.4 times the height, and picks the pen from the ink. A single-line aligned text goes through entities::placeText. Every other text is translated and rotated, then drawn line by line 1.667 heights apart. A multi-line text with an attachment point is wrapped by the local wrapped() helper and placed as a block by column and row.

The only transforms that loop applies are placement, rotation and, for aligned or fit text, placeText's xScale and yScale. ShownText is growing an xScale that goes negative when a text is mirrored, a shear for obliquing and lean, a lineSpacing factor, and a vector of TextRun for the formatted runs of an MTEXT. Nothing in the loop reads those fields. However well the Shaper fills them in, a mirrored block text, a backwards text or a coloured run would still come out plain.

The painting could be extended in place, but it would then carry run-by-run layout, per-run fonts and colours, a shear and a possibly mirrored horizontal scale. That is a lot of logic in a function that otherwise paints shapes. I'd rather give text its own unit, render/TextPainter.h, with one entry point taking the painter, the foreground colour, the viewport and a ShownText. paintExtras then shrinks to one loop calling it per text. The wrapped() helper belongs with text layout, so it leaves this file and moves with the rest. The new unit also gives text rendering a place to grow and be read on its own.

Several behaviours must carry over unchanged: the 2 and 4000 pixel cutoffs, the reach test for culling, the font height as 1.4 times the cap height, the foreground ink mapping to the passed colour, the placeText route for aligned single-line texts, and wrapping at spaces or anywhere in a run without them, with its guard against endless loops. On top of those, the new unit must handle a negative xScale so the text mirrors about its insertion point rather than shifting. It must apply the shear before rotation so lettering leans within its own frame, scale the line pitch by lineSpacing, and let each run set its own colour, font and height. A text with no runs should fall back to drawing its text string. A taller run should push the following lines down rather than overlap them.

Outside this file, the Shaper has to fill the new fields. It now keeps each style's width factor and obliquing, passes the entity to mtext and the insert's tags to insert, and hands c.ink down so runs without their own colour can inherit it. The ShownText header documents the fields and pulls in MTextFormat.h for the runs, and the build probably needs the new source file listed.

Tests should render real DXF snippets and measure the ink. A block text mirrored by an X scale of -1 at x = 20 should end where the plain one, reflected about 20, would. Generation flag 2 should give the same result in an unmirrored reference. A Y scale of 3 should triple the height and keep the width. An X scale of 2 with a 90 degree turn should run up, twice as long, standing left of the insertion point. An MTEXT with red, blue and green runs should put each colour's ink where expected, with the \H3x paragraph taller and below the first.